The test helper that makes a Firebird backup for restore tests builds a backup job by hand and runs the old backup class directly. This skips the path real scheduled runs take: a job record turned into a run context and backed up through the shared tool. The helper should make its backup the same way production does, so restore tests use realistic backups.

Right now makeBackup fills a FirebirdBackupJob field by field: kaynakDosya, userName, password, and hedefDizin with a trailing slash added by hand. It then calls FirebirdBackup(job).run(). None of the record-to-job mapping that real runs depend on is used, so a fault in that mapping would never reach the restore tests. It is also odd that the helper has to add the slash to the folder itself. I plan to build the job from a QVariantMap that uses the record's own keys: YEDEK_ADI, KAYNAK_DOSYA, USERNAME, USERPWD and HEDEF_DIZIN, with the folder passed plain. I wrap that with jobRecord(JobKind::Firebird, …) and runContext, pinning a fixed date and time so the backup file name is predictable. I get the job from FirebirdBackupJob::forRun and back up with backUpFirebird, passing firebirdBackupTool() and an empty final argument.

This needs the RunContexts header. The error and return handling stays the same: message goes into *error, and targetFile is returned only when the backup succeeded. I should check that forRun adds the directory separator itself and that the empty argument means "no override". The restore tests that use this helper should still pass. A test could also check that targetFile sits under the folder and carries the fixed timestamp.